The test that logs out in the middle of a download waits for the first chunk to turn up as a file in the cache folder. Downloads probably no longer leave chunks there, so the logout may never fire and the test stops checking anything. It should trigger on something downloads still do.

The user thread in LogoutDuringADownloadStopsBeforeTheNextChunk polls Root() + "/.cache" up to 60000 times. It looks for a name starting with the first 8 characters of chunks[0].key, and only then sends WM_WORK_LOGOUT for kLogoutWindow. Uploads are moving from CChunkPrefetch and cache buffers to transfer lanes with their own read buffers, and downloads are probably reworked the same way. If so, a chunk need not ever appear under .cache, and the loop runs out without asking for a logout. That trigger depends on how chunks are stored, which is not what the test is about.

What the test cares about is that the first chunk's fetch has started. So I'll count requests in the log with ChunkRequests(log_.Text(), described.chunks[0].storageId) and log out once it is above zero. This keys on the storageId that was requested, not on a cache file name, so it holds whatever the buffering looks like. A request is logged earlier than the old file appeared, so logout may come sooner than before. The test's check that the download stops before the next chunk should still hold, and asked still has to come back true.